When a frame item sits inside a clipping parent or a scrolled view, its border ring is drawn past that clip and shows up outside the parent or the viewport. The frame should respect whatever clip the painter already has, so it never paints outside its container.

In DuiFrameItemDrawer::clipToMargins, the code builds the inner rectangle from rect shrunk by the margins. It then sets the painter's clip to the outer rect minus that inner area, so only the ring between them is painted. The trouble is that it uses Qt::ReplaceClip. That throws away any clip the painter already carries, such as the one from a parent item that clips its children or from a scroll view's viewport. So the ring gets drawn wherever rect happens to fall, even outside the visible region.

The fix is to use Qt::IntersectClip instead. The ring region is then combined with the existing clip rather than replacing it. If the painter has no clip, intersecting should still leave just the ring, which is probably fine but worth a check.

The caller presumably saves and restores the painter around this call. Callers of clipToMargins and drawOnePiece still need a look, because the clip now accumulates across calls. A test should put a frame partly outside a clipping parent and check that no pixels are painted beyond the parent's bounds.